When Replace All runs over a long sheet and lets events through, the user can close the sheet or quit the program midway and answer No to saving. The scan should then stop at once and report no replacements, without touching the grid that is going away.

Right now `scan` takes a plain reference to the active sheet from `RequireActiveSheet()` and a reference to its `Grid1`, then walks the rows. Inside the loop it processes events, and the only early exit is `StopRequest`. If a queued close (F11) or exit (F7) runs during that time and the user declines to save, the sheet probably gets scheduled for deletion or is marked closed. The loop still holds `grid` and keeps reading and replacing, and at the end it would report a count for a sheet that no longer exists. I want to catch the sheet with a `QPointer<Main1>` when the scan begins. Then, right after the stop-request check, the loop returns if the pointer is null or if `Record().IsOpen` is no longer -1. Checking only the pointer is not enough: with deferred delete the object may still be alive while it is already closed.

Returning early has to leave everything clean. The hourglass guard is a local object, so the cursor should go back to default when the function returns. No result box should appear. The test takes both menu actions, fires one of them from a zero-delay timer during Replace All on 200 rows, and answers No. It then checks three things: the only box is the save prompt, the pointer is back to `vbDefault`, and after the deferred deletes run the sheet is gone.